When a traced view is asked how many revisions wait unposted, it answers 0 and leaves no trace at all. This happens through operation -10103 and through getting pseudo-field 999999996. A traced view, such as the process view, should log the level it was asked about and the answer. It should also log a failed check when the level is not 1, the only level it keeps. Without this, traces of the inner dirty test cannot be matched against expected logs.

Right now genRevisionUnposted ignores both the view and the level. It checks `out` for null, returning VIEW_BAD_SIZE, and otherwise writes 0. No trace is written, so a tracing view gives no sign that the dirty test ran. I'll pull the answer into a separate helper, RevisionInnerDirty(v, level). Both entry points can then share the same tracing: operation -10103 with its level, and the pseudo-field get, which should ask at level 1. The pseudo-field path probably needs wiring to call the helper, and that still needs a look. The helper returns an int32_t rather than a status because the answer is always a count.

The helper only traces when ViewTraces(v) is true. It writes "RevisionInnerDirty LEVEL=<level>", then the check, then "RevisionInnerDirty RESULT=<answer>". The check is TMPL_TRACE_CHECK "level>=1" for levels below 1 and "level<=1+HDR_HAS_REVISIONS" for levels above 1. The check only traces and does not change the result, which stays 0. A 64-byte buffer is enough for snprintf with one int. The test should open the process view and drive levels 1, 0 and 2 through -10103, plus the pseudo-field. For each, it should confirm the count is 0, that the first line is LEVEL and the last is RESULT=0, and that the right "Assertion false" line sits between them when the level is out of range.